Several source lines in the stirrup shear design code are longer than the project's column limit. They are the signature and reinforcement expression of stirrupShearCapacity and the StirrupDesign::press signature. This makes the code awkward to read and review side by side. Reformat them to fit the limit, matching the rest of the codebase, with no change in behaviour.

The stirrupShearCapacity definition puts its six parameters on one long line. Its reinforcementTerm expression does the same: percentageFactor(rhoPct) times the square root of fcuk times rhoSv times fsv. StirrupDesign::press also puts both string parameters on one line. All three overflow the width the rest of the code keeps to. The fix is purely layout. I wrap the parameter lists after a comma and align the continuation under the opening parenthesis. I break the long assignment after the equals sign with an indented continuation, which is how a formatter's column limit would place them. I do not rename anything or split the expression into named intermediates. That would read more cleanly but would touch the arithmetic, and the double-precision evaluation order must stay exactly as it is.

The declaration of stirrupShearCapacity in its header is wrapped the same way so the two match. Other files in this pass get the same treatment, such as access specifiers, aligned comments and long load expressions. No test should change. The existing shear capacity and press outcome tests should pass untouched, and that is the check that nothing moved beyond whitespace.